When a request's handler answers right away on the calling thread, serving the stream still goes through the cross-thread signalling path. It locks the queue, cancels the timer and takes the message back. The single response also goes out through a general response object. This common case should be cheaper.

Today `serve_stream` calls `answer.session->handle` with a callback that calls `signal->push`. That path locks `mutex_`, appends to `messages_` and wakes the timer. Then `take()` locks again to get the message back. The removed response path builds a beast `string_body` response, with the message moved in as the body. The usual answer comes back before `handle` returns, on the same thread, so nobody is waiting and the wake-up buys nothing. I add `begin_inline`/`end_inline` to StreamSignal. Inside that window, the first push on `inline_thread_` is stored in `at_once_` and returned directly. The thread-id check comes first, so other threads never read `inline_`. `inline_thread_` has to be written before the callback can reach another thread.

Edge cases: a push from another thread, or a second push on the same thread, goes to the normal queue. I should check that a second message still reaches a later `take`. On the connection side, the header, priming event and message go out in one gathered write. Content-Length covers priming, message prefix, message and the trailing blank line. A test should check the exact bytes for a synchronous answer, including the session header and the HTTP/1.0 and 1.1 connection headers. It should also check that an asynchronous answer still wakes the waiting stream.